The game view currently draws the scene but no heads-up information. When the help page is open the frame simply freezes on whatever was last drawn, and no help text appears. The on-screen lines are also missing: nearest body and its distance, sun direction, triangle count and level of detail, the slow statistics lines, screen and stereo geometry, and the clock. Restore the help page and the heads-up display so that players can read their situation and the controls while flying. This must work in both mono and stereo modes, and it must respect the info toggle.

Right now paintGL restarts frameTimer. When showHelp is set it returns at once, so the paused frame stays frozen on screen with nothing drawn over it. Otherwise it runs advanceFrame and renderFrame. renderFrame works out viewWidth and viewHeight from the surface size, narrowing the width in stereo by half the desktop width, and then runs one or two passes. Each pass updates the frame statistics into slowLinesDue, looks up the nearest body, uses it only to fade the starfield inside an atmosphere, and draws the system and the player. The font is never told the view size and nothing writes text. slowLinesDue is set by statistics.addPass, but nothing here ever consumes it or clears it back to false.

I'll keep the heads-up state in a HeadsUpDisplay member on the engine so that its lines last between frames. The slow lines especially should only be rebuilt when the statistics say they are due. In runPass, once slowLinesDue is true I rebuild them and clear the flag. The nearest body was scoped inside an if; I'll hoist it out. The same pointer then feeds setNearestLine, with distanceTo from the camera, and later the LOD query after drawing. A dynamic_cast to LODObject handles bodies that have no level of detail, and passes 0 for those. After the player is drawn and the camera offset is undone, I'll set the triangle line from system.drawCount and markLevel, then the sun line, and then draw with the current second, showInfo and stereo. Drawing per pass means each eye gets the overlay in stereo. For the help page I'll draw HelpPage from paintGL while still skipping advanceFrame, so the time spent on help stays unpaid.

renderFrame has to give the font the view size, and the hud the screen geometry and the stereo geometry. The screen line needs where the GL view sits on the desktop. I'll add the main window position to the glframe position, and guard on mainWindow and glframe both existing, because offscreen tests and tools have no window. In that case the position stays at the origin. That needs the QFrame include, plus the HelpPage and NyVelmora headers.

Edge cases: if camera is null, runPass returns early. The slow lines still get rebuilt in that case, because that happens before the check. When there is no nearest body the nearest line keeps its last value, and lodMin is skipped. Tests should pin down that slowLinesDue is false after a pass. They should also check that a null mainWindow does not crash, that the help page does not advance simulation time, and that a nearest body without LOD reports 0.